The circulation benchmark compares our loan and return saves with raw SQLite, but only ever with commits that do not wait for the disk. That isolates the work being compared, yet it says nothing about what users actually experience: their commits do wait for the disk sync. I want each ours/raw pair measured both ways, without and with the disk sync, and a ratio reported for each against the same 1.5 goal. Both ways must lend and return their own documents so that the runs do not disturb one another.

Today `prepararAjustes` switches the connection to `PRAGMA synchronous = OFF` as a side effect, alongside the loan settings. The raw benchmarks never call it. They run with sync off only because the connection keeps the pragma from an earlier `ours_*` run, which is fragile. Each benchmark lends or returns `kNuestros + i` or `kDirectos + i` over `kVeces` iterations. `ours_devolver` and `raw_devolver` return exactly what the lending runs left. The report compares two pairs, `ours_prestar`/`raw_prestar` and `ours_devolver`/`raw_devolver`.

I want a second measurement with `synchronous = FULL`, as users run it, while keeping the sync-off run. The comment's argument still holds: the sync cost is identical for both sides and varies wildly on a shared machine, so the sync-off ratio is the honest measure of our overhead. The sync-on ratio shows whether that overhead still matters once the disk dominates. The natural lever is a benchmark argument, 0 for off and 1 for on. Registering each function with `->Arg(0)` and `->Arg(1)` beats duplicating every function body.

I will move the pragma out of `prepararAjustes` into a small helper that reads `s.range(0)`. Every benchmark, raw ones included, will call it at the start, so no run depends on what the previous one left. For raw functions I call it before preparing statements and outside any transaction, because changing the pragma inside a transaction is not what I want.

The documents are the awkward part. With two runs per pair, the second lending run would try to lend documents the first already lent, and the refusal check would trip. So each run needs its own range, and I will compute the number as base + range × `kVeces` + i for both our side and the raw side. The return run with the same argument then returns exactly what its lending run left. This only works if the generated library leaves room for two `kVeces` blocks above `kNuestros` and above `kDirectos` without the blocks overlapping each other or hitting a real current loan. That spacing still needs a look in the setup.

Registration order matters too. All four arg-0 benchmarks go first and then the four arg-1 ones, so each return run follows its own lending run. The `socio(i)` mapping stays keyed on i alone. Both runs therefore lend to the same members, which can leave a member with two loans once the second run starts. That is probably fine for the loan rules with these settings, but I should confirm the limit per member does not refuse the second batch.

The ratio report has to follow the new names. Google Benchmark suffixes them with the argument (`ours_prestar/0` and so on), and `Cocientes` then takes four pairs, each with its 1.5 goal and a short label. Its entry format with those extra fields is probably a change in `cocientes.h` that I must match. The header comment and the report title should say that each pair runs without and with the disk's wait. As a check, the run itself should show none of the benchmarks skipping with "préstamo rehusado" or "devolución rehusada" in either mode, and should print four ratios whose names line up with the registered benchmarks.